In the advanced window, two things lose the user's work. Changes to the layout that would empty the pattern (resizing, a new layout, loading or merging a layout file) need to ask first, and a "No" must leave the frames, the layout and both undo histories exactly as they were. Reading back a controller's .dat file is also wrong when there are several controllers. The file holds only one controller's ports, so the frames come out garbled. Read-back should use the right controller, ask the user when the folder does not say which, and be undoable.

Today ReadBackFrameSize walks every port of the whole model through Model.Coms() and skips the unchecked ones. That sum is the frame size ReadControllerData uses to cut the file. The writer, though, puts out one file per controller and keeps every port's record in place, checked or not. With two controllers, or with one unchecked port, the frame size is wrong and each frame after the first starts at the wrong byte. load1Click also replaces the target's frames without saving an undo first, so one read-back can throw away a whole animation.

On the library side, I am making the frame size a per-controller figure that counts every non-null port. A new lookup takes the controller from the file's folder name. The writer names that folder with the padded index, and for control type 33 there is an extra "VIDEO" level. With a single controller the lookup returns 0. When it returns -1, load1Click asks through InputQuery and accepts 1 to the controller count. A cancel or an out-of-range answer leaves the frames untouched. Before reading, I save one undo with the history's size cap lifted and restore the cap afterwards, so large frames still come back in a single step. I could have just asked the user every time, but the folder already says which controller it is, and asking only adds a chance to pick wrong.

The test for this builds the normal layout plus a second controller of control type 3, which has four ports. It puts lamps on ports 0, 1 and 3 and unchecks port 0. It then writes two frames of four 1536-byte port records: port 0's lamp gets 99, and ports 1 and 3 get distinct colours per frame. The same bytes go both to "QD/2/QDZ1.dat" and to a file directly in the home folder. The first load must raise no prompt and produce two frames with the expected colours at (2,2) and (3,1), and black at (1,0). That black pixel pins down both the cut by controller and the unchecked port, which keeps its place but is not drawn. Undo must bring back the three original frames, which I check by their pixel at (1,1), and Redo must bring back the read-back.

For the home-folder file, the first attempt answers the controller question with a cancel and must leave the originals in place. The second answers "2" and must read. I expect two prompts recorded in total at the end.

The layout side needs the same care. Resizing through the width and height edits, NewLayoutFromModel, LoadLayoutFile and MergeLayoutFiles can all leave the frames no longer matching the pattern. Each of them should ask SChangeFrameSize once. For each path, answering No must leave five frames with their content intact. The line model's serialized bytes must be unchanged, which I compare with a small helper that saves the model to a memory stream. The width must stay 4, the line editor's undo list must still hold one entry, and the frame history must still hold one undo. Once all four paths have been refused, FWidthText must read "4" again, so a refused resize does not leave stale text in the edit. A final Yes on the resize must apply width 6 and empty the scene.

These tests need a layout config file on disk, so I include a shared fixture that writes one under GLIMORA_HOME, plus the filesystem and tuple headers. The simple edition's grid and drawing imports get a matching test elsewhere, and the call sites of ReadBackFrameSize and ReadControllerData have to pass a controller now.